In a grid with multi-select on, row moves made from the keyboard do not respect which modifiers were actually held. NextRow and PriorRow decide whether to extend the marks from their `select` argument alone, not from the key that asked for the move. Shift+Down/Up must grow and shrink the marked range around the anchor, and a plain Down must clear the marks. Record marking as a whole also needs regression tests: numpad plus, Ctrl+Enter, indicator clicks, Ctrl-click, Ctrl+Delete after a re-sort, and the title and column popup menus.

Today NextRow and PriorRow call moveBy with a modifier derived from their `select` argument: Shift when `select` is true, nothing otherwise. That ties marking to how the caller phrased the request, not to what the user held. If `select` is set on keyboard paths where Shift was not held, the move is treated as a range extension. That is probably so for plain arrows in multi-select mode, where the row should move and the marks should be dropped. A plain Down would then leave or grow the marks instead of clearing them, which is not what a list with Shift-range selection should do.

The real information lives in KeyDown, which receives `shift` with the key. The fix is to pass that through. Threading an extra modifiers parameter through NextRow, PriorRow and every caller between KeyDown and them would be noisy, and NextRow and PriorRow are reached from other places too. So I keep a member, m_keyShift, that KeyDown sets to `shift` on entry. NextRow and PriorRow then hand m_keyShift to moveBy, leaving the `select` argument as it is.

The member must not outlive the key press. If it stayed set, a later programmatic NextRow, from a dataset event or a menu action, would behave as if Shift were still down. KeyDown has several exits, through its `handled` flow and the Ctrl switch. So I reset it with a small scope guard that restores NoModifier when KeyDown returns, instead of a reset at each return. The member is default-constructed, and an empty QFlags is no modifiers, so calls that arrive outside KeyDown see plain moves. The insert-row cancel branches in NextRow and PriorRow are untouched.

The tests should pin the behaviour down concretely. Starting at record 3 with dgMultiSelect, two Shift+Down presses mark 3, 4 and 5. One Shift+Up shrinks the range to 3 and 4. Two more Shift+Up presses cross the anchor and give 2 and 3. A plain Down clears everything. Around that, the rest of the marking behaviour needs coverage. Numpad plus and Ctrl+Enter toggle the current record without opening the editor, and a plus typed into an open in-place editor neither marks nor changes the text. A click on a row indicator marks that row without moving the cursor, and shows it pressed while the button is down. Without titles, the first data row's indicator still marks. Ctrl-click toggles marks, and a plain click leaves only the clicked record marked.

A subtle case is deletion after a re-sort. Marks are bookmarks, so after SetIndexFieldNames on Name, Ctrl+Delete with the prompt answered OK must remove exactly the marked records by identity, not by position. It should also leave no bookmarks behind. Reading marked ids back through BookmarkRow and the Id field, then sorting them, makes the assertions independent of order.

Finally, the title menu. A right-click on a title shows it with its fixed entries and separators. Tools not registered in VXTools are disabled, and the test clears VXTools, registers only the export dialog, and restores the registry afterwards. Select-all marks every record without moving off record 1. Clear-marks empties the bookmarks, save-settings fires OnSaveTitleClick with the grid as sender, and output reaches the registered export dialog. A right-click on a data cell opens that column's own popup menu instead.